The exercise-file verifier lets through several authoring mistakes that only show up when a pupil works the exercise. An anticipated answer with its own comment and mark can never be reached because an earlier, equivalent answer catches it first. A draw can give 0 to a parameter that multiplies a term, or the same value to two parameters whose difference the statement uses, so the exercise silently degenerates. A file can lack its instruction line. Each of these should be reported with a precise message, while reachable answers and harmless draws such as opposite roots pass cleanly.

The verifier test builds exercise files with fichier, from a statement, parameter lines and a correct answer, and can hide panels with retient. Each case in ChaqueDefautEstNomme pairs a name, a file and the message the verifier should give, with an empty message for a clean file. Today no case covers anticipated answers other than the correct one and the catch-all, parameters that make the exercise collapse, or a missing instruction, so nothing pins down how these are reported.

To write anticipated answers I need a small helper, avec_prevue, that inserts a "solution:", "comment:" and "note:" block just before the catch-all "solution:\r\n" line, so the new answer comes after the earlier ones but before the one that takes everything. Building on fichier keeps each case short. Calling it twice gives three ordered answers, which I need to show that a wrong answer can be masked by another wrong one, not only by the correct one. The message names both answers by position, text and mark, because the author has to know which entry to move or delete.

For parameters, zero matters when the parameter multiplies a term: x^2+a*x with a at 0 loses a term, and [a]*x=4 does the same through a computed bracket, so detection must look inside brackets too. Equal draws matter when the statement uses a difference: (x-a)*(x-b) with a=b collapses to a double root, and [a-b] in a system becomes 0. The opposite-roots case, (x-a)*(x+b) with equal draws, must stay clean because the roots 2 and -2 remain distinct; it guards against flagging every pair of equal parameters. Where a case is meant to be clean I probably need retient on Panel5 to silence an unrelated warning; that still needs a check against how retient is used elsewhere.

For the missing instruction, I remove the first six characters of a generated file, which are probably the instruction word the files start with, and expect "l'exercice n'a pas de consigne". The tests should pin the exact messages, the clean verdicts for reachable and opposite-root cases, and that masking is found between two wrong answers as well as against the right one.